Grading a finished test page should be a single call. Today the caller has to drive marking, build the result page, ask the user whether to keep the attempt, and save it, all in the right order. A slip in that order can store an attempt the user threw away. The user should be asked exactly once, after the page is marked and the result page is ready. If they decline, nothing may change in the bank.

The history search also still writes the user's caption text and dates straight into its SQL, and should stop doing that. The lookup of test IDs for a style should return numbers, not a comma-joined string. The core headers now live under a `core/` prefix.

Right now the grading tests (savesChapterAttempt, savesOtherAttemptsWithoutChapter, failedRepliesLeaveNoAttempt) cover saving as its own step. So the caller probably strings the steps together itself, and nothing holds the order in one place. I want one entry point on TDealTest. It takes the page, the marker, the right and wrong colours and the attempt record, plus a callback that decides whether to keep the attempt. It returns the replies, the per-style rows, the result page and whether the attempt was saved. Passing a callback, rather than a plain flag, lets the UI show the finished result page before deciding. It also lets the test check when the question is asked.

The test has to pin the order down. The callback counts how often it runs and records how many marker calls have happened by then. It also captures the page it was shown. I expect exactly one question, asked after exactly one marking pass, with the colours in the order navy then red. Every unit of the page should land in either the right or the wrong set. There should be seven rows: six styles, then 合计 last. The page shown must equal BuildResultPage of the rows, and the same page must be returned. I run it data-driven for both answers.

If the attempt is kept, the totals are copied into the attempt (14 questions, 7 right, score 15.5, user score 9) and it gets HistoryID 1. There are also 14 ReplyLog rows, AllTest TestedNum sums to 8, chapter 10's TestedNum is 1, and LastCptID becomes 10. If it is not kept, the attempt stays untouched: ID 0, TestNum 0, Score 0. History and ReplyLog are empty, the counters stay at 0 and LastCptID stays at -1. That last part is the edge that matters most. Declining must leave no partial writes behind, including the user-setting update.

On the history side, TTestHistory still wraps captions and dates in hand-quoted literals through SqlText and SqlDay, doubling any quotes. AddAttempt binds only the caption and fills the other columns by string replacement. I am moving all of these to `?` placeholders with bound values, so the quote-doubling helper goes away. The findsAttempts data gains a values column. For example, "caption with a quote" now expects `LIKE ?` with `%O'B%` bound, and the date cases expect `DATE(?)` bound to yyyy-MM-dd text. To check this, the select observer in TSQLiteDatabase has to report the parameters along with the SQL. Its signature changes, and any other users of SetSelectObserver need a look. I also tighten the test so it expects exactly one select and compares the bound list exactly, instead of searching a joined string.

AllTestIDsOfStyle currently joins IDs with commas. That string was probably only good for splicing into another IN clause. Returning QList<int>, the same shape as StylesOfAttempt, is easier to use, so the subjectsWithReplies assertion becomes a list of 1 and 2. Callers that used the string will need updating.

Finally, the sources now live under `core/`, so every core header include here and in the sibling files gets the prefix. The business tests also share ErrorOf and NewRawKey from TestSupport instead of keeping their own copies.